The holiday functions take one TT − UT value in seconds, fixed to the year shown in the tables. Chinese New Moons that fall near a year boundary, or in a neighbouring year, therefore get the wrong correction. TT − UT should follow each instant's own year, or the manual value when the user sets one.

Right now groupHolidays and yearHolidays take a double deltaTSeconds. Callers that have the settings fill it from qv::deltaTSeconds(settings.time), which is deltaTDefault of the settings year or the manual value. That double goes down through addGroupHolidays and addChineseHolidays into chineseNewYear. A single number cannot say "use the year of each New Moon". The Chinese computation probably needs moons from the year before as well, so those moons get the wrong TT − UT. The settings now describe how to find TT − UT as a DeltaTRule, made of the follows-year flag and the manual seconds. I pass that rule by const reference in place of the double. That keeps the per-instant lookup inside the computation, not at the call site. The header has to include base/instant.h for the type.

The Easter, Islamic and Indian groups ignore the value. Their callers move from 0.0 to a default-constructed DeltaTRule{}. The holiday dialog code, buildDayDetails and chineseNewYear must all change to the new type. The Delta-Time dialog still needs one year's value for display, so that stays separate as deltaTSecondsOfYear. A test should compare the Chinese New Year with the rule against a manual rule whose seconds equal the year's default. It should also check that a manual rule gives the same result no matter which year the settings show.